A note saved from the notes window does not always open again as the same text. Characters that GBK cannot carry are lost, and some non-ASCII notes come back as other characters. Any note should reopen exactly. A note also must not be saved over one of the program's own files in the application folder.

Today the notes file holds the whole note as one quoted record in GBK, with CR LF line ends and doubled quotes. A character GBK lacks becomes "?". When the file is read back, a guess between GBK and UTF-8 decides how to decode it, and a short note can fool that guess. The fuzz target only checks the round trip on pure ASCII notes for this reason. The shared text policy in text_encoding now picks ASCII, GBK, or UTF-8 with a byte-order mark per text, so that the text reads back exactly. RecordWriter::bytes() now applies that policy, which makes utf8Texts and the per-line writer choice in the dat-info code unnecessary. The notes file should follow the same policy rather than invent its own fallback, so I update the header's description of the file to say so. The fuzz target can then require the round trip for every valid UTF-8 note.

Separately, a note is saved as a file of its own. Naming it after settings, waypoints, the working set and its templates, saved-set extensions, the help and troubleshooter pages, or the executables would overwrite one of them. I declare isProgramFileName beside the notes functions. It compares names without regard to letter case, because the user may type a program file's name in any case. Tests should cover a note with characters outside GBK, a GBK note whose bytes happen to be valid UTF-8, and program file names in mixed case.